When a pull page ends partway through another computer's upload, this computer shows bills without their lines or payments. The sale list, sale detail and dashboard then disagree until the next pages arrive. The screens should say the shop is still downloading until a pull brings the rest.

Today `pull` asks for pages using `SyncService::kPullLimit` directly in `pullQuery`. After each page it stores the cursor and role through `takeStored`, then handles the profile and server time. Nothing marks the shop as incomplete when a page stops inside one upload, so the screens show half a bill as if it were whole. The service can report such a page as `partial`, and `writePulled` records `sync_download` in the same transaction as the page's rows and cursor, so the flag survives a stop. On the pull side I need to raise `downloading_` once, only if it is not already set, and emit `updated()` so the screens change right away. Clearing it stays as it is, when a pull reaches the shop's version.

Tests need pages shorter than one push, so `pullQuery` should read `pullLimit()` rather than the constant. The tests should pin down that the list, each sale's detail, the dashboard and the stock moves agree, for both an owner and a salesman. They should also check that a whole page, a last page, an older service's reply with no flag, a flag that is not a boolean, and a failed page mark nothing.